The screenshot program can play four scenarios (prima, ripresa, foglio, documenti), and none of them shows a meeting held by videoconference or mixed. The guide now needs pictures of that: the convocation window with the meeting's mode, platform and link filled in; the roll call where some owners are marked as connected rather than in the room; and the vote by name of those connected. I want a fifth scenario, called "video" on the command line, that prepares and opens such a meeting on the guide's data and saves those three pictures. The usage message should list it.

Today main accepts exactly three arguments after the program name. The last one must be prima, ripresa, foglio or documenti, otherwise it prints the usage line and returns 2. After loading the main window, ripresa returns 0. Every other path waits for the window to be exposed and runs Prima, returning 1, because reaching the end of main counts as failure. There is no way to picture the new meeting modes: the mode frame in FDGAmod, the connection column in the roll call, or the roll-call-by-name button and window that FVODG now opens when the meeting is not in presence.

I'll add "video" to the accepted arguments and to the usage text, and branch to a new Videoconferenza function just before Prima, keeping the same "return 1 means it fell through" convention. A separate scenario fits better than extending Prima. Prima's meeting and its picture sequence are what ripresa and documenti build on, so changing it would move their data. This meeting is "a second meeting of the same condominium", so the script probably runs it on the data Prima leaves behind. The pictures are numbered 29 to 31, after the existing ones.

The flow follows the pattern already used here. A Quando handler is registered before each click that opens a modal window, so the window is driven from inside the handler. From the menu I choose "Le Magnolie" in FSC. In FDGAmod I press the two plus buttons (cmdPiù_7 and cmdPiù_5) meant to give the next day at 22:00; I still need to check their exact effect. Then I fill the place, pick optModalita_2 for mixed, and type the platform and the link, which FDGAmod now requires before it accepts. Then I take picture 29, add one agenda item in FIODG and confirm. Next I open the meeting whose list entry contains "ore 22,00". In FAA I mark three owners present by name and three as connected through the ColonnaPresenze::Collegamento column. Russo Teresa gives a proxy to Messina Antonino. I set the president and the secretary through FIPS and take picture 30.

From FAA I go on to FVODG, click cmdAppelloNominale, and in FAN press S twice with pauses, then take picture 31. Russo has delegated, so probably two connected voters remain to be called; I still need to confirm that against how FAN counts a delegating owner who is connected. Nothing after the vote is needed, so the handler flushes stdout and calls std::_Exit(0) instead of unwinding a stack of nested modal windows. If control ever returns past the main window clicks, Errore reports that the meeting closed early.

Edge cases. The loop over the file list clicks every entry containing "ore 22,00". If the date buttons land elsewhere, nothing matches, FAA never opens and the run ends in Errore, which is what I want. A co-owned unit is found by its combined name "Ferrara Marco/Lo Cascio Anna", so Riga must match that exact text. The place is passed through QString::fromUtf8 because it contains "Libertà".

Beyond this file, FAN.h has to be included here. scripts/schermate.sh needs to invoke the video step after prima and pick up the three images. What must hold is that the run exits 0 and leaves images 29, 30 and 31. The mode handling itself (required platform and link, the saved mode file, its removal when switching back to in presence) is pinned down separately in the preparation window tests, so this program only has to reach each screen.